The restore benchmark reports one figure per database size: milliseconds per restored procedure. That figure cannot show whether restores slow down in our own engine code or in the SQL server work they trigger. It may also be inflated by disk writes left over from the set-up. I want each restore line to also report how much of the per-restore time is spent in the server. The measurement should not be charged for syncs that are really waiting on the set-up's writes. Then we can tell where the time goes as the database grows.

Right now RestoreInDatabaseOf does all its set-up in one place. It builds a database of `size` procedures, connects the engine, takes the first 200 stored procedures (or fewer if the database has fewer), and encrypts and archives each one. Then it times the loop of RestoreObject calls and returns a single number: elapsed milliseconds divided by the sample count. main prints that number once per size argument. Nothing in the benchmark separates time spent inside the SQL server from the engine's own work.

To split the time, I attach a SQL server to the engine whose connection factory accumulates time into a counter. The engine exposes SetSQLServer. I construct a vx::sqlserver::SQLServer over a TimedFactory that holds a reference to a local serverTime, connect it to the BENCHR server as sa, and install it before the procedures are fetched. TimedFactory probably needs to exist or be adjusted elsewhere in the file so it adds each call's duration into that double; I still have to check how it wraps the real factory. Wall-clock totals alone cannot attribute time to a component, and that is why I use a wrapping factory. I also leave RestoreObject's signature alone rather than threading timing through it.

The counter also runs during set-up: GetStoredProcedures and the encrypt/archive calls all go through the same server. So I reset serverTime to zero just before t0. Another skew is that the set-up writes a lot, and the restores' own syncs would end up waiting on those pending writes. I call ::sync() before the timed section so that cost lands outside it. The function now returns a pair of per-restore milliseconds, total and server. main unpacks the pair with a structured binding and prints both values. The error check and folder cleanup stay as they are.

One edge case: if the database has no procedures, sample is zero and both divisions give NaN or infinity. That is the same as before for the total, and I leave it. When checking the result, the server share should never exceed the total. Across sizes, the output should show whether growth in the total comes from the server share or from the rest. A second run on a quiet disk should give similar totals now that the set-up's writes are flushed first.